The folder listing decodes every photo afresh each time its thumbnails load, even when the desktop's thumbnail cache already holds upright pictures of those files. Cards should be read from and written to that shared cache, under a stored setting that defaults to on.

Today the image-lists class asks one outside source when its loader starts: m_autoRotate, set through SetAutoRotateSource, which says whether photos are turned upright. StartLoader builds a CThumbnailLoader from the jobs and a wake callback only, so no thumbnail cache is consulted. I'm adding a second source of the same shape, a std::function<bool()> kept in m_thumbCache with a SetThumbnailCacheSource setter. That keeps settings lookup in the dialog, which wires it to the ThumbnailCache profile key, instead of having this class read profiles itself.

With no source set, the answer is yes. The desktop cache holds upright pictures, so StartLoader creates a CThumbCache only when autoRotate is on as well. Photos kept as stored must never take a cached card. The loader then gets the cache as an optional shared pointer. A test should check two cases: with auto-rotate off, no cache is handed to the loader even when the source says yes, and a source that returns false also disables it.